Several test files each declare their own byte-vector alias, and some also define their own helper that turns a string into a file's bytes. They also pull in the shared test-support helpers one using-declaration at a time. These copies should live once in the shared test-support header so every test spells them the same way and stops repeating boilerplate.

Today the test-support header declares TempDir, WriteBytes, ReadBytes and the copier-header helpers. Every test file that works with raw bytes defines its own `using Bytes = std::vector<std::uint8_t>`. At least the password and settings tests also carry an identical file-local `bytesOf(const std::string&)` that builds a vector from a string's characters. I want the header to own both: a `Bytes` alias in the testsupport namespace, and an inline `BytesOf` that returns `{text.begin(), text.end()}`. The header needs `<string>` for that. I make it inline so including the header from many test files doesn't produce duplicate definitions.

Once that exists, the callers can drop their local alias, their helper and their list of using-declarations, and just say `using namespace testsupport`. That means any leftover local `Bytes` alias alongside that using-directive probably has to go, or `Bytes` could become ambiguous. So each file that had one needs a look. No new test is needed. The existing byte comparisons in the password and settings tests should keep passing unchanged once they call the shared helper.